The batch data window imports Access (.mdb) files, but exporting to .mdb only shows an error telling the user to export as text or Excel instead. Users want to export the grid's enabled rows to an Access database as well, just as they can with Excel. They should be asked for a table name, offered "Table1". The exported file should import back into a fresh window with the same rows and field headers.

Right now `exportBatchData` handles the Database kind by calling `writeBatchDatabase(path, grid_, "Table1")`. That function is a stub that returns `Unsupported`, so the window reports the "不能写出 Access 数据库…" message and no file is written. I'll make `writeBatchDatabase` produce a real Jet 4 database using the jet_database writer. Its columns are the field headers from `kBatchFirstField` onward, and it takes only enabled rows. It writes through `QSaveFile` so an existing file is replaced only once the whole file is written. If the builder returns no bytes, meaning the table doesn't fit the format, the result is `Failed`. Once that exists, `Unsupported` has no users, so I drop it from the enum along with its message branch.

In the window, the Database path should behave exactly like the Excel export: ask for a table name, refuse an empty one with "无数据表，不能写出数据！", then report success or failure. Copying `exportWorkbook` would duplicate that logic, so I'll factor it into a shared `exportTable` that takes the offered name and a writer function, and have both exports call it.

The tests need to change to match. The failure case for out.mdb now gives an empty table name and expects the no-table message. The round-trip test should export out.mdb with "Table1" and import it back, answering the Access password prompt with an empty string. It should also check that no messages appear during import, and that the rows and headers match.